Simulated devices still resolve AFC and app paths from a bare folder path. If a device's folder is moved away or replaced while the device is attached, later operations quietly land in whatever now sits at that path. The device should stay tied to the folder it was opened from, and it should detach when that folder goes away.

Right now SimAfcService stores a std::filesystem::path root_ and hands it to each SimAfcConnection. AfcSession then builds its Area from that path. Every operation resolves again against a name, so a folder that is swapped out under the device gets used silently. Other parts of the simulator are moving to an anchored Area: the installation proxy now builds Area(device_->anchor(), kMediaDir), and countOperation checks folder_.isAt(dir_) and detaches the device when the check fails. The AFC service has to carry that same anchored Area instead of a path. Otherwise AFC is the one path that passes the check but still resolves against a bare name.

So I'll change the constructors of SimAfcService, SimAfcConnection and AfcSession to take an Area. The service keeps it as a const Area area_ and passes it along in openAfc. The header needs to include sim_area.h. I still need to look at the code that creates SimAfcService, probably in the device's service table, so it passes an anchored Area for the right sub-area. A test should replace a device folder while the device is attached and check that AFC calls stop reaching the new folder. The device should be reported gone instead.